Building the concept mesh spends much of its time on repeated per-pair overhead. Every edge update re-reads the same tuning attributes and node data from the mesh, and method and numpy names are looked up or interned afresh in several places. Some are even re-interned on each call in the similarity code. On large memories this makes construction noticeably slower than it needs to be. I want mesh construction, including the edge updates and the similarity computation, to run faster while producing exactly the same edges, weights and results as today, and still honouring subclasses that override the edge update.

Right now the edge update for an exact ConceptMesh, `update_edge_converted`, takes the two session ids and the counts, and computes the weight through `edge_weight`. That function does a `get_attr` on `self` for `tag_weight`, `entity_weight`, `key_point_weight` and `similarity_threshold` on every call. Names are handled piecemeal. The mesh code keeps its own static helpers for "items", "get", "pop" and "". The similarity code calls `name_of("asarray")` and similar at each use, which interns each time, and it has a private `call_keyword`. None of this changes between consecutive updates in a construction run. It is pure repeated cost.

My plan is to move every name the construction paths use into the shared `Names` struct, initialised once in `init_names`, with `empty_str` set to "". The local helpers then go away. For the edge updates, I read what they need once: the nodes in order, their ids as exact str, `edges`, and the tuning values. I keep these in a small struct, and a second `apply_edge_update` overload works from indices into it. `edge_weight` takes an optional pointer to that struct and falls back to `get_attr` when it is null. This keeps a single weight routine rather than two copies. The reads are only valid while no Python code runs between updates. The snapshot path should therefore only be used once `is_native` confirms our own `_update_edge`. Whether every slow branch, such as `PyNumber_Add` on non-float weights, keeps to that condition still needs a careful look.

I also add a `sim_obj` parameter defaulting to an empty handle. A caller that already holds the similarity as a float object can pass it along instead of having a new one built. I rename `update_edge` to `call_update_edge` to make clear that it dispatches, possibly to Python, while `apply_edge_update` runs the C++ body. Every caller has to follow the rename.

Tests should check that edges and weights are identical with and without the snapshot across mixed id orderings, since the `i_low` flag decides which id comes first. They should also cover non-float and non-int tuning values, and a subclass overriding `_update_edge` that must still be called. Separately, the new four-lane cosine kernel must give bit-identical results to the scalar helper, and the code must fall back cleanly when `cosine_lanes` returns false.